Today the worksheet names of a workbook can only be listed by filling the form's worksheet list, so other code cannot get them. I want a way to obtain a workbook's worksheet names in sheet order without going through the form, leaving no spreadsheet server running afterwards.

ListWorksheets clears ListView3 and, when the source and workbook selections designate a workbook, fills it with that workbook's sheet names. The reading is tied to the form, so nothing else can ask for the names. I am adding worksheetNamesOf(path), which creates its own server through automation::CreateObject with kSpreadsheetProgId. It opens the book via Workbooks().Open, reads sheets(i).name() for i from 1 to count() (the collection is 1-based), closes the book and quits the server. Running it in a server instance of its own keeps it from disturbing any instance the form holds.

The subtle part is cleanup. If Open, a name read or Close throws, I catch everything, call Quit and rethrow, so no stray server remains and the caller still sees the error. The header promises a SpreadsheetError naming the file, and whether Open already raises that needs checking. ListWorksheets could probably later be rebuilt on this function. A test should cover sheet order, a workbook with a single sheet, and that an unreadable path throws and still quits the server.